The effect node test file still describes a test of "nodes missing their parts", and its test name is MissingPartsHostileTimesAndLoopsAreHarmless. The test actually checks that a loaded ShowEffectNode warns, plus hostile times and loops. The file header and the test name should say what is really tested, so readers are not misled.

The header comment at the top of the effect node test file says it covers "nodes missing their parts or caught in a loop". The test it points to, MissingPartsHostileTimesAndLoopsAreHarmless, begins with the check that a loaded ShowEffectNode warns as a created one does. The comment just above that test already describes exactly this: a loaded ShowEffectNode warns, and every effect node class in a loop through a named node, under hostile times, stops at the depth limit. Only the file header and the test name still talk about missing parts. A companion input test comment is probably being reworded in the same spirit to drop a case about having no tree.

I bring the names into line rather than add missing-part coverage back, since the body is meant to test the warning, hostile times and loops. I rename the test to ShowWarningHostileTimesAndLoopsAreHarmless and reword the header to "nodes caught in a loop under hostile times". The test body and its assertions stay unchanged, so no new check is needed. Any filters or scripts that pick the test by its old name still need a look.